The shared test constants for the music tests are called `loop_length` and `instrument_length`. Both names are generic and say little about what they measure. `loop_length` does not say whose loop it is, and it could easily collide with or be confused for a loop length used by other tests or by the code under test. `instrument_length` describes the length of one sound that gets mixed in, not anything owned by an instrument. I want names that state plainly what each value means. The values and every test's behaviour must stay exactly as they are.

The music tests draw on two constants from a shared test header: a loop length of 40000 and an instrument length of 11025. The fixture's `make_instrument` and `add_instrument` use the instrument length as their default sample length. `CreateGivesASilentLoopAndAnEmptyList` checks that a fresh `MUSIC` has a loop of that length and capacity. Most of the other tests use both constants to build their expected loop, and the loop length to compute a seed for a given grid offset, through `seed_giving_offset` and `placement_from_seed`.

The problem is only naming. `loop_length` is bare enough to clash with, or be misread as, some other loop's length. The loop types are probably tested elsewhere and may have their own lengths. `instrument_length` really measures how long one mixed-in sound is. So I am renaming them in the header to `music_loop_length` and `sound_length`. Their values stay 40000 and 11025. I could instead wrap them in a namespace or keep them local to this test file. But the header is shared and holds `Placement` and the seed helpers next to them, so renaming in place keeps every user on the same definitions with no extra qualification.

The rename causes one snag in this file. `expected_loop` already takes a parameter called `sound_length`, the number of samples placed from the offset. With a global constant of the same name, that parameter would shadow it. That still compiles, but it is confusing to read and may trip a shadowing warning. I am renaming the parameter to `placed_length`. That also fits its meaning better, since the loop over it stops at whichever is smaller, that count or the loop length. All callers pass `sound_length` positionally, so nothing else about the helper changes.

After that, every use in this file moves to the new names. That covers the fixture defaults, the create test, the first-step test, the quarter-rounding cases, the wrap test, the three-quarters mixing cases, the pick test, the no-instruments test, the shorter-loop test and the guard test. The wrap test has a hard-coded split at 2500, its offset of 37500 and the range from 8525. Those are literal numbers tied to 40000 and 11025, not to the names, so they stay valid as long as the values do. `AShorterLoopIsMixedOnItsOwnGrid` also builds a loop of a different length. Only its "usual" half refers to the shared constant, so only that half changes.

Other test files probably include the same header and use the old names. Every such use needs to be found and updated, or the build breaks. I still need to search the whole test tree for `loop_length` and `instrument_length`. I also need to check that no local variable or parameter there is already called `sound_length` or `music_loop_length`, which would now shadow the globals just as `expected_loop` would have.

Behaviour must not change, so no new test is needed. The existing assertions are the check. The create test should still see a loop length and capacity equal to `music_loop_length`. The mixing tests should produce the same loop contents, offsets and draw counts as before. If everything compiles cleanly and every test passes unchanged, that confirms the rename kept the values and left no stale or shadowed reference behind.